Settling a table reads its order rows first and stores the receipt later. If another station or POS program settles, moves or changes those rows in between, the receipt can be built from stale rows or settled twice. The settlement should be refused with a short reason for the terminal whenever the rows are no longer exactly as they were read. The same applies when a customer-account payment is no longer covered.

Today an order row is read into an OrderRow before the transaction, and totals are computed from it. The row keeps no id and nothing about what it held, so the transaction cannot find the row again, cannot tell whether it changed, and cannot remove it with the receipt. Work also has no place for the original request or for a refusal reason the terminal could show. I give each OrderRow its id and a snapshot string of the settled columns. The string is built by one helper over a fixed column list, and NULL and empty text stay apart in it. A second helper gives the same column list for SELECT. The transaction then locks the rows by id and compares each row's current snapshot with the one it read.

Comparing all settled columns, not only checking that the rows still exist, also catches rows whose quantity or price changed. A row without an id has to be rejected while reading. Work gains `request` so the code can see a partial settlement, the customer and the coverage check, and it gains `refusal` for the short reason. A test should check that a row deleted or changed between read and store gives a refusal with the gone and changed counts, and that the snapshot of NULL differs from the snapshot of an empty string.